MemoryBitmap and SystemBitmap each carry their own copy of the same size and pixel bookkeeping: width, height, row span, pixel accessors, and Resize with its size checks, zero-size handling and reset to 0 x 0 on failure. The only real difference between them is where the pixels come from and how they are given back. Because the logic is duplicated, a fix to Resize has to be made twice and the two classes can quietly drift apart. I want that behaviour to live in one place, with each bitmap supplying only its own storage, and with behaviour left as it is for callers.

Today MemoryBitmap::Resize deletes its array, resets to 0 x 0, and checks IsAcceptableSize. It returns true for a zero side. Otherwise it allocates with nothrow new, zeroes the pixels, and records the size. SystemBitmap::Resize on Windows repeats the same sequence through Release(), but it gets its pixels from a DIB section selected into a fresh DC. Both classes also duplicate Width, Height, RowSpan and Pixels, along with the deleted copy operations. The only part that really differs is acquiring and releasing the storage.

I plan to pull the bookkeeping into an intermediate base, OwnedBitmap. It holds mpPixels, mWidth and mHeight and implements Resize once. Subclasses supply pure virtual AcquirePixels and ReleasePixels hooks. AcquirePixels promises zeroed pixels and is only called for an acceptable size with no zero side. I am choosing this over a storage-policy template or a composed allocator object, because SystemBitmap's storage carries per-instance GDI state, the DC, the section and the previously selected object. That state fits naturally as members alongside virtual hooks, and DeviceContext() can read it directly. The trap is destruction. Once OwnedBitmap's destructor runs, the subclass's ReleasePixels can no longer be dispatched to. So the base gets a protected ReleaseStorage(), and every concrete destructor must call it. I will document that rule. The heap path becomes static NewPixels and DeletePixels helpers, so MemoryBitmap stays a few lines long.

On Windows, AcquirePixels must clean up the DC itself if creating the section fails, and return null. The section-building code moves to a shared helper header. The Posix SystemBitmap file needs the same two overrides, and I still have to check it. Tests should pin down several cases. An unacceptable size leaves 0 x 0 and returns false. A zero side returns true with null pixels. Fresh pixels read as zero. Resizing releases the old storage exactly once. Destruction releases through the subclass's hook.